Importing a large address file is slow and heavy on memory. The wizard copies every record into a list of string lists and passes that list from step to step, and the records step builds one table item per cell. Big files should load and move through every step of the wizard without that cost, and the steps should still show the same data.

Today the field-assignment dialog takes a QList<QStringList> by value and stores it as m_records. In showRecord it copies the displayed record with m_records.value(m_displayedRecord) and then reads each row's text through record.value(row). The first step and the records step now share one records type from CompanyImport, AddressRecords, and the records step shows it through a model instead of table items. So this dialog has to take and store that same type, or the wizard can't hand the records through. I'll change the constructor and the header member to CompanyImport::AddressRecords and keep the std::move into the member.

In showRecord I'll ask for each cell through m_records.field(m_displayedRecord, row) instead of copying a whole QStringList first. The old code returned empty text for a record or column past the end, because value() does that. field() probably needs the same behaviour, but I still have to check it. A test should pin that down: showing a record that is shorter than the table has rows gives empty cells and does not crash, and the texts match the file's fields.